The angle helpers NormDeg and SweepDeg call std::fmod on every input. Nearly all inputs are already within a turn or two of the target range, so that cost is mostly wasted in hot geometry loops. They should run faster for these common inputs and give bit-identical results for every input, including -0, NaN and infinities.

Today NormDeg rejects non-finite input and then takes fmod(a, 360). It adds 360 to negatives, pulls a result that rounds up to 360 back down, and turns -0 into 0. SweepDeg takes fmod(a1 - a0, 360) and maps non-finite results to 360 and non-positive ones up by a turn. Typical callers pass angles that are already in [0, 360) or just outside it, so fmod does no real work. The cost is the call itself. I want fast paths that are provably identical, not a rewrite with different rounding. For a in [0, 360) the result is a, with -0 (which passes a >= 0) still mapped to 0. For a in [360, 720), a - 360 is exact because the operands are within a factor of two, and fmod is exact too, so they agree. For a in (-360, 0), fmod(a) is a, so I can skip it and let the existing add-360 and round-to-360 guard handle it.

NaN fails every range comparison and still reaches the isfinite check, and so do infinities. In SweepDeg, fmod of a difference strictly inside (-360, 360) is that difference. NaN and infinite differences still go through fmod and come out as 360. Tests should compare old and new results bit for bit at -0, 0, just below 360, 360, 720, -360, -1e-300, large magnitudes, NaN and ±inf. They should also check that equal angles still sweep 360.